The offset calibration (menu option *) computes the new offset of the current scale from whatever weight the sampling run measured last. That weight usually belongs to another scale on the line. The offset written into the current scale is then wrong, and so can be other fields of its block 1, because they come from the last scale read. The offset has to come from the current scale's own measured weight. If the run did not weigh that scale, nothing should change. The calibration must also not keep sampling for ever once standard input has ended.

Today Posun_ciste_vahy calls Snimej_hmotnost_hledej(0). It then adds Vypocet_korekce(pozadovano, g_fk) to g_posun. Both globals hold what the run left behind, which belongs to the last scale it measured, even though g_cislo_zarizeni is set back to the current scale. The block then written by Zapis_bloku(1) carries that other scale's offset, memory and period count into the current scale.

I'll have the run keep a per-scale record of the weights it measured. The calibration then looks up its own scale through Vaha_z_behu. If that scale was not measured, for example because it lies above NEJVYSSI_SNIMANA_VAHA, it prints a message and returns without changing anything. Next I power the scale, reread its block 1 with Cteni_eeprom(g_cislo_zarizeni, 1) and power it off again, on both the success path and the failure path. That way g_posun and the other fields are the current scale's own, and only the offset changes. Rereading the block is simpler than trying to keep every scale's record through the run.

There is a second problem. With stdin closed, no key can ever stop the loop. So the calibration passes a flag that makes end of input count as a keypress. Other callers keep the default.

The tests should cover three cases. With several scales, the current one must not be the last measured, and only its offset may change while the rest of its EEPROM stays as it was. A scale outside the sampled range must be left untouched. Closed input must end the run.